DateToText gives empty text for real-world PDF dates that are valid but unusual: a short date followed by its zone (such as "D:199904Z") and dates written without the "D:" prefix. It should return the fields that are present. This matters because these dates come from files that tools actually write, and dropping them loses the date for no good reason.

Right now DateToText reads "D:yyyymmddhhnnss...", returns "yyyy-mm-dd hh:nn:ss", and drops the zone. A partial date gives the fields it holds, and from the hour on the whole clock. An empty date gives "0000-00-00 00:00:00". Anything with a non-digit among its first 14 characters, or with fewer than four digits, gives empty text. That rule is the cause: a short date followed by "Z" or "+01'00'" has a non-digit within those 14 characters, so it fails. A value with no "D:" prefix probably fails too. I plan to count the leading digits instead of testing a fixed window. After fewer than 14 digits, a zone marker or a blank is accepted and anything else gives empty text. The prefix becomes optional. Zero fields should be trimmed, so "D:19990000" gives "1999".

The header comment needs rewriting to state the new contract. The implementation and its tests must change to match. Tests should pin down "D:1999", "D:19990000", "D:199904Z", a date with no prefix, a full 14-digit date followed by a zone, a date followed by a blank, the empty date, a date with fewer than four digits, and a short date followed by a letter that is not a zone marker.